Today a date cell of the forms (style 2 or 22) passes only Tab, Enter and Delete, so the keyboard alone cannot open its calendar (F4, Alt+Down) or move off it with the arrows. A clerk working without a mouse cannot enter an invoice date, and the form's save then reports the date as empty. The date should be pickable by keys alone, while typing into the cell stays blocked. Separately, in a read-only sheet (a report or a list), Tab walks cell by cell along the row. It should instead treat the whole sheet as one stop and go straight to the next control.

Each form's OnKeyDown2 handler carries its own rule for date cells, written as key == 9 || key == 13 || key == 46. That rule rejects F4 (115), Alt+Down (40), the other arrows, Page Up and Down, Home and End (33 to 40) and Esc (27). I want one shared predicate in the cellview namespace, declared in the header, that the forms and tests call. It should pass those keys along with Tab, Enter, Esc and Delete, and reject characters, Backspace (8) and F2 (113), because those would open the cell's text for typing. Putting it in one place stops the forms from drifting apart again. Tests should pin the full sequence of keys and their verdicts. They should also check that Alt+Down and F4 open the calendar, that Esc closes it and leaves the cursor on row 2, and that Down then moves the cursor.

In tabStep, a read-only workbook currently skips hidden columns and steps to the next cell, and only hands off focus past the row's edge. For a report, a Tab on every column is tedious, and the arrows already move its rows. So in the readOnly branch I call ui::focusNextControl(q, next) at once. The header comment on Tab needs the same rewording.